When a button goes down on a control and the pointer is dragged before the control's thread has handled the press, the following moves and the release can land on whatever window is under the pointer instead of on the pressed control. This can break button clicks and trackbar drags. While any button is held, the pointer's input should stay with the window the press started on, as a real display grab does, and the controls should not have to set this up themselves.

Today the window manager keeps a per-thread capture map. Controls fill it in from their own window procedures: the button and trackbar call holdPointer on WM_LBUTTONDOWN and releasePointer later, the up-down calls setPointerCapture, and DialogBoxParamA clears it on exit. The presenter's pointerTarget then reads captureOfThread for the shown window's owner thread. The flaw is timing. Capture exists only after the owning thread has dequeued and handled the press. Any moves or the release that the presenter routes before that point go through hitTest and can reach the wrong window. It also depends on every control remembering to set and clear capture.

I'll move the grab into the presenter, which already sees every input in order. It gets a map from shown window to the window the button went down on. That map is recorded on TAVRIN_INPUT_BUTTON_DOWN when no press target exists yet, and erased on TAVRIN_INPUT_BUTTON_UP once no left, middle or right bit remains in held. If the press target no longer sits within the shown window, originIn fails and we fall back to hitTest. The map is touched only on the presenter thread, so it needs no lock. With that in place, captureOf, setCapture, captureOfThread, setPointerCapture and the capture_ map, plus its cleanup in forgetFocus, can all go. The controls keep only SetFocus. Tests should pin down the following: a drag off a button still delivers the up to the button, with coordinates relative to it; a second button pressed while one is held keeps the first target; and the grab ends only when every button is up.